When the external stabilizer program runs, its console output ends up mixed into the tool's own output. The program's output should be discarded, so users see only the tool's messages. Success should still depend on a zero exit status and the output file being present.

At present, run_stabilizer_program resolves the stabilizer program path, checks that it exists, and calls platform::run_program with the argument vector. No shell is involved, so arguments pass through exactly as given. It then treats any nonzero status as failure. Because the child process inherits our standard streams, anything the stabilizer prints goes straight into our output. I want that output sent to the null device instead. platform::process_run appears to allow this: it takes the same argument vector, a flag that I pass as false, an output pointer that I pass as nullptr, and a pointer that receives the status. I probably should check its declaration to confirm that false with nullptr really means the output is discarded and is not captured or inherited.

With this helper, failure is reported in two ways. The call itself can fail to launch, or it can succeed with a nonzero status. I treat both as failure. I start status at -1 so a failed launch never reads as success. The check that output_path can be opened stays the same. A test should run a stub program that prints text and exits 0 and confirm nothing reaches our output. It should also confirm that a nonzero exit, or a program that cannot be launched, makes the function return false.